The Driver log-run tests read back what a child run appends to the fixed log in /tmp. Where the account running the suite cannot write that log, for example because another user owns it, no run can append to it. The tests then fail with confusing mismatches instead of saying what is wrong. Each such test should detect this up front, report plainly why the log cannot be used, and skip. The log's path should also come from one shared definition, not be spelled out again in each test file.

Today each test in this file is a plain TEST. It records the size of the file at a hard-coded logPath of "/tmp/libTarvo.log", runs a child, and compares either the new lines or the size afterwards. Nothing checks first whether this account can write that file. If it is owned by another account and not writable, the child's Driver cannot append "Driver start" or "Driver stop". The expectations on the messages then fail. The tests that expect the size to stay the same pass for the wrong reason. Either way the result says nothing about the code under test.

The condition is a property of the machine, not of any single test, so I want the check in one place. I am making DriverLogRun a fixture whose SetUp asks a shared helper why the fixed log is unwritable and calls GTEST_SKIP with that text when it is non-empty. Every test becomes TEST_F against that fixture, so all four are covered, including the ones that only compare sizes. I am not repeating an access check in each test body. I am also not letting the child report its own failure, because the parent is the one that knows what it expects. The helper lives in a shared header, fixed_log.h, next to testsupport::fixedLogPath. logPath becomes a const reference to that path, so this file and the station tests that set the log aside agree on a single name. The body of fixedLogUnwritable still needs a look. It should probably report a missing but creatable file as fine, since the first run creates it. It should report a file that exists but cannot be opened for append, or a /tmp where the file cannot be created, along with the system's error text.

One detail: logPath changes from a std::string to a reference to a namespace-scope string in another translation unit or header. Its uses here, in sizeOf and the readers, take a const std::string&, so they stay the same. If fixedLogPath is defined in a header it needs to be inline, or its initialisation order could matter. I should check that.

For testing, the suite should run as before where /tmp/libTarvo.log is writable. Where it belongs to another account with no write permission for this one, all four tests should show as skipped with the helper's reason, not as failures.